The ACSF kernel source no longer matches how the rest of the C++ code is laid out. Its include order and line wrapping differ from the project's current style, and a stray blank line sits at the top of the anonymous namespace. So a run of the formatter over the tree rewrites this file, and unrelated edits pick up noisy whitespace changes. I want the file brought into line with the project's formatting. Its behaviour and numerical output must stay exactly as they are, so that later diffs to the kernel show only real changes.

Right now the file opens with the project header core/constants.hpp ahead of its own header, calculators/acsf/acsf_kernel.hpp, and then the standard headers. Its wrapping also follows a narrower column width than the one being used elsewhere. The signature of acsf_compute_atom_range spreads over three lines with a break after the options argument. The cos_theta expression is split after the equals sign. Meanwhile the G5 exponential loop sits on one long line that now exceeds the wider limit. Neighbouring files in the same pass get the same reflow: compute_matrix, compute_ewald_matrix, the ACSF calculator's compute, and the AcsfG4Tables comments. So this is probably a project-wide change of the formatter settings, not something particular to this kernel.

The plan is to let the formatter's rules drive the result rather than hand-tune lines. The file's own header goes first, then the standard library group, then core/constants.hpp in its own project group. Lines are rejoined up to the wider limit. The signature becomes two logical breaks, and cos_theta fits on one line. The g5_exp loop body drops to its own line because, at its indentation, it no longer fits. The blank line after the opening of the anonymous namespace goes.

The one non-cosmetic risk is the include move. Putting acsf_kernel.hpp first means it must compile without core/constants.hpp already seen. I need to check that the header pulls in everything it uses itself. If it leaned on constants.hpp by accident, the build will say so, and the fix belongs in the header.

Nothing in the arithmetic may move. The cos_theta numerator keeps its grouping of dz·dz plus the bracketed dx and dy terms. The exponent stays r2_sum times the negated eta, and the G5 accumulation keeps its parenthesisation, so floating-point results stay bit-identical. The call site in the calculator only needs rewrapping because the parameter order is unchanged. For verification, the project builds cleanly, existing ACSF tests produce the same values exactly, and a formatter check over this file reports no further edits.